When a results journal can't be read, or a CSV export fails, the message shown to the user quotes the file path with forward slashes, even on Windows. File paths in user-facing messages should appear in the platform's native form, so they look like the paths users see everywhere else.

Right now the test expects `problemText()` and the dialog text to quote the raw `dir.filePath(...)`. That path is always built with forward slashes, so on Windows the user reads «C:/…/notes.sqlite» instead of a backslash path. The fix belongs where `ResultsWindow` formats these messages: the path should pass through `QDir::toNativeSeparators` before it goes into the «Файл «%1» не є журналом…» and «Не вдалося записати файл «%1».» strings. I'm converting only at display time, not the stored or opened path, because the path is still needed for file I/O, and Qt already accepts forward slashes there. I'll probably also check the other messages that quote a path so they all behave the same way.

The test has to match this exactly. On Unix the conversion does nothing, so the test passes either way there. On Windows it confirms that the user-facing text uses backslashes. Both expectations, for the unreadable journal and for the failed CSV write, wrap the expected path the same way.